Directory listings open a search handle with FindFirstFileW and close it by hand. That leaks the handle if anything throws or returns early between the open and the close. The handle should be owned the same way other Win32 handles in the platform layer already are, so it always closes.

The handles header already wraps registry keys, desktops, global memory and DCs in UniqueHandle, using a traits struct that gives the invalid value and the close call. Find handles are different in two ways. Their failure value is INVALID_HANDLE_VALUE, not null. They must be released with FindClose, not CloseHandle. So the existing kernel-handle wrapper would close them with the wrong call. The right fit is a new traits struct with HANDLE, INVALID_HANDLE_VALUE and ::FindClose, plus a FindHandle alias next to the others.

Once that exists, listFiles can hold the search in a FindHandle. It tests failure with operator! and passes get() to FindNextFileW. The manual FindClose goes away, so a throw from push_back or fromWide no longer leaks the handle. I still need to check for any other FindFirstFileW callers. A test should cover three cases: a missing folder returns an empty list, an empty folder works, and a folder with files and subfolders lists only the files.